Typing a number with more decimals than a field keeps is silently rounded today. Entering 3.456 as an economic parameter stores 3.46, and a tiny value like 0.000001 can become zero, with no word to the user. These parameters are kept with two decimals, so such input should be refused with a message naming what was typed, the same way other unreadable or out-of-range numbers are refused. Editors that keep more decimals, such as the benefit table, should still store these values exactly. Silent rounding changes results without anyone noticing.

The test table pairs every editor that accepts a typed number with a list of typed texts. For each text it records either the number that should be stored or that the text should be refused. Today the list covers separators and garbage: "0.25", "25,000", "1,234.56", "1,5" and "12x". Nothing in it checks how an editor treats more decimals than it keeps. On the production side, NumberSpinBox validates range and form, but a value like 3.456 in a field set to two decimals is probably rounded by QDoubleSpinBox instead of being refused. I am making the spin box refuse such a value, with a message saying it has more decimals than the field keeps, and having the delegate set its decimals. The test has to pin both behaviours.

Whether a text is refused now depends on the editor as well as the text, and the current test has no way to say that. I could split the texts into one list per editor, but that duplicates the whole table. Instead I give each Editor a flag, twoDecimals, that is true for the economic parameter editors: the first parameter editor, the scenario parameters table and the cost benefit data parameter. I also give each Typed entry a flag, moreThanTwoDecimals. The test then works out the expected value: nothing when both flags are set, otherwise the entry's stored number. The existing assertions keep working against that expected value, with no other branching.

The new texts are "3.456" and "0.000001". The first is an ordinary three-decimal value that two decimals would round to 3.46. The second would round to zero, which makes silent loss most obvious. Editors that keep more decimals must store both exactly. That proves the new check compares against the field's own decimals and not a fixed two.

There is a gap that would make the benefit table case worthless. Its editor currently calls model->setData with the text directly, so it never goes through the delegate's spin box, and the decimals check would never run. It should type the way the user does: create the editor from the view's delegate, load it with setEditorData, type into it, then commit with setModelData. The scenario parameters table already does exactly this inline. I am moving that sequence into a helper, typeIntoCell, and using it for both tables, so they share one path and the benefit case really exercises the delegate and its decimals. The helper casts the editor to QAbstractSpinBox, which holds as long as these delegates create spin boxes.

For the scenario table, the undo-stack count has to be taken before the helper runs, because the helper does the commit. Otherwise the "nothing stored" detection compares the count after the commit with itself. The benefit table keeps detecting storage by comparing stepBenefit(1) before and after.

Refused cases still go through the rest of the test after the stored check. That path was written for refusals that name the typed text, and the new spin box message names it too, so I expect it to hold; it still needs a run to confirm. The dialogs must also all be answered, which the test already asserts for every pair.